Money that a window works out is always rounded to the fen, and users cannot keep exact amounts instead. Give the main window a user-controllable choice for this, with rounding on by default and a keyboard shortcut. The choice should be remembered between runs. If the saved settings cannot be read, the user should be told once, in plain Chinese, that the file was renamed and the program started with defaults.

Today this header holds only the fixed Chinese strings both front ends show: menu names, buttons, the exit message. Nothing names an options menu or a rounding choice. The Qt side will get an options menu with a checkable item. Its toggle sets the application's calc::Amounts and saves it to the settings at once. The web build exports the same texts through uiTexts and adds setAmountsToFen and amountsToFen on the session. I keep every string, including the shortcut Ctrl+Shift+F, in this one header so both front ends read the same values and none of it is hard-coded in either. The "(&O)" mnemonic is Qt-only, so I will probably append it on the Qt side, unlike its other menus, whose mnemonics are written in this header.

The notice about unreadable settings is split into two strings, with the renamed path inserted between them. That lets the Qt toolkit build one warning box shown once after the main window appears. Tests should check that the item is checked when the amounts are Fen, that toggling it saves the setting, and that a corrupt settings file produces the notice exactly once.